The WebAssembly build uses the libc++ of Debian's emscripten 3.1.6, and that library has no std::to_chars for a float. The native builds already format floats with std::to_chars in chars_format::scientific, so the web target cannot compile that code. I want a float std::to_chars in the force-included compatibility header. It should write the shortest round-tripping scientific text the standard specifies, such as "d.ddde+XX", "0e+00", "inf" and "nan" with a leading "-" when the sign bit is set. That way the web build writes exactly the same text as the native builds.

The force-included header already fills three gaps for this old libc++: std::bit_cast, std::make_unique_for_overwrite, and std::from_chars for a float, which wraps strtof and maps errno and ERANGE into a from_chars_result. The program also writes floats with std::to_chars in scientific format. That overload is missing from this libc++, so the web build breaks. The header comment and the includes need to list to_chars too. I need snprintf from cstdio and strlen, strchr, strcpy and memcpy from cstring.

The standard's contract is the hard part. The output needs the fewest significant digits that read back as the same float, and if several strings of that length read back, it takes the one nearest the exact value. The obvious approach tries "%.*e" at precisions 1 through 9 and stops at the first that strtof maps back to the value. Nine digits always round-trips a float, so the loop ends. But printf rounds correctly to the nearest decimal at each precision, and at a power of two the gap to the next float below is half the gap above. The interval that rounds to the float is therefore lopsided. A decimal one unit in the last digit away from printf's choice can round-trip when printf's own choice does not. Without handling that, the output is sometimes one digit longer than what libstdc++ or MSVC produce. So when the printf string fails, I rebuild the mantissa from the digits before 'e'. I try mantissa ±1 at the same exponent, keep each candidate that reads back, and pick the one nearest in double. A small helper in its own namespace formats a mantissa and exponent the way "%e" would. It renormalises the exponent by the digit count, because mantissa+1 can carry to an extra digit, as 99→100.

Zero, infinity and NaN skip the search. They come out as "0e+00", "inf" and "nan", with "-" when __builtin_signbit is set, so -0 and negative NaN keep their sign. The exponent always uses at least two digits ("%02d") with an explicit sign, matching the standard's scientific format. I widen the float to double exactly before snprintf, so no rounding sneaks in there. The text buffers have a fixed size of 48 and the helper's digit buffer 24, which is plenty for nine digits plus an exponent. If the output does not fit in [first, last), the function returns {last, value_too_large} as the standard requires, and writes nothing.

The chars_format argument is ignored, and only scientific is honoured. The comment has to say so plainly, because a caller asking for general or fixed would quietly get scientific. Only the WebAssembly build sees this code, so native behaviour stays as it was. I should probably check whether anything outside the program's own scientific calls could pick up this overload.

A test should compare this function against a reference to_chars over many floats. It should cover every power of two across the exponent range, where the neighbour search matters, plus subnormals, FLT_MAX, the smallest denormal, ±0, ±inf and NaN. It should also check that from_chars reads every output back exactly, and that a buffer that is too short returns value_too_large and leaves the buffer untouched.